When a photo's metadata is edited and then saved, the save goes to whatever the file name points at when the save runs, not to the file that was loaded. If another program swaps in a symbolic link to some other file, or renames the folder and puts a new one with the same name in its place, our edit lands in a file the user never opened. That file is changed and its time stamp moves.

Such a save should be refused, with an error that names the photo. A file that was simply saved anew in place must still take the edit. So must a photo the user opened through a link on purpose.

Today the save service reads the file again by its name, merges the edit into what it finds and writes the result back under that name. Nothing ties the name to the file the user actually loaded. Between loading and saving, the name can come to mean something else. A batch save has a second gap: the save reads the file first and writes it later, so the name can also change after the read and before the write.

My plan is for the loader, when asked, to keep an identity of what it opened. The prepare step takes that identity and compares it with what the name leads to now. The write step checks again just before it writes. A plain "same inode" check is the wrong test. A program that saves a photo anew usually writes a copy and renames it over the original, and our own replace-contents path does the same, since it gives the photo a new file and a hard link keeps the old contents. So the inode changes in perfectly ordinary use. What has to match is probably where the name resolves: the folder it sits in, and whether it is a link and where that link goes, as seen at read time. I will confirm this against how the identity is actually recorded.

Opening a link on purpose has to keep working. If the user loaded link.jpg and it pointed at photo.jpg, the save writes photo.jpg, and link.jpg stays a link. Refusing every link would break that. The rule is that the resolution must be the same as when the file was read, not that links are never followed.

The refusal reason must contain the photo's path so the window can report it. The save test in the UI expects the error to begin with the path of b.jpg and to say the file is "no longer the file that was read". The refusing branch has to produce that text. Finish must run whether or not the write happened, so a refused save leaves no temporary file behind.

For the tests, one table-driven case in the save service tests covers four changes to shared/b.jpg, made after loading with KeepIdentity set. The first replaces it with a symlink to private.jpg before the save. The second does the same between PrepareSave and Write. The third renames the folder to shared.old and recreates it with a copy. The fourth has another program save a copy with Software set to "Other" and rename it over the photo. In every case private.jpg must keep its bytes and the tv_nsec part of its write time, so that even a no-op touch shows up.

The refused cases must return false with the path in the reason. The accepted case must end with both Artist "Ours" and Software "Other", which shows the save merged into the newly written file rather than overwriting it with stale data. A separate test creates a relative symlink, link.jpg pointing at photo.jpg. It saves through the link, then checks that the link is still a link and that the photo behind it has the new Artist.